The mid-air regions test in the UserFiles suite runs all five plates (sliver_foot, faint_foot, both_feet, standing_ridge, block) in one test body, looping over a local table. When the suite is split into parts, that one test always lands in a single part and carries all five plates' pipeline runs, so it is slow and unbalanced. A failure also shows up only as one failed test, with the plate found only in the scoped trace. Each plate should be its own test case, so the cases can spread across the suite's parts and each plate passes or fails under its own name.

Today the test is a single TEST_F on UserFiles. It builds a box block and an anonymous struct array of five plates, each with a name, the triangles (the block alone or plus keels or a ridge) and the number of mid-air regions to be told. It then loops over them. Inside the loop each plate gets a SCOPED_TRACE, writes its STL, sets `out` to a .vxs path named after the plate, and runs the rest of the body. The comment says planes lie at 0.0251 + 0.05 k mm, which explains the odd ridge heights. Those numbers must stay exactly as they are.

I want one test case per plate. I considered adding five TEST_F copies, but that would repeat the large body five times. A value-parameterised test keeps the body in one place. I'll derive a MidAirPlates fixture from UserFiles and WithParamInterface<int>, and move the struct out to namespace scope as MidAirPlate. A function taking the index rebuilds the block and returns the matching plate through a switch, with default returning the plain block. INSTANTIATE_TEST_SUITE_P over Range(0, 5) covers indices 0 through 4, one case per plate. I'm parameterising on an int rather than on the struct because QVector of triangles would need a printer, and gtest would dump it into failure messages. An int index keeps the messages short.

To keep the edit small, I'll replace the for statement with a bare block that fetches the plate from GetParam(). The body and its indentation can then stay untouched. The SCOPED_TRACE with the plate name stays as well, which helps because the case names only carry the index. The body writes files named after the plate into `work`. Each case now gets its own fixture instance, so it probably gets a fresh `work` directory. I should still check that UserFiles' SetUp and TearDown behave the same for a derived fixture, and that `write`, `work` and `out` are reachable as protected members from MidAirPlates.

The assertions themselves don't change. For each plate, the window's box must report the told count and the same layer as the pipeline tool, and the saved file must hold that many islands from that layer on. For plates with a count of 0, no box appears. What needs checking is that all five cases show up and run separately, that the range end of 5 matches the number of switch cases, and that any split-suite configuration keyed on the old test name is updated to the new Plates/MidAirPlates names.